Reading the playlist drops everything about the TitleSet. When the memo is cut down to the title, its timeBase and defaultLanguage are lost. The title's data, such as the chapter language and timing, needs them. The scan should keep those TitleSet attributes on the playlist so they are still there after the cut.

AttributeItems scans each tag during the playlist read and matches it against a table of element names: Playlist, VideoAttributeItem, AudioAttributeItem and SubpictureAttributeItem. Each match fills the attribute tables through value holders that persist from tag to tag. Nothing looks at TitleSet. After the read, the memo is cut down to the title's lines, so the TitleSet element is gone by the time the title info is built. It has to be caught during the scan.

I'll add a titleSet handler to the table. The other items go through AttrText into persistent holders, but this one parses the tag with readXmlTag. It only acts when the tag actually opens a TitleSet. That check matters because the table matches on substring, so a closing tag or another element whose name contains "TitleSet" would otherwise overwrite the stored values. The handler assigns timeBase and defaultLanguage straight to playlist_.titleSet as a whole, and an attribute that is missing leaves that field empty. The Read XPL click should clear this state before each scan. Tests should check that a root with a 60fps TitleSet and default language en gives exactly those values.